In the connection-type block reader, the table of keywords lists the group keywords (IPADDRESS, SELECTIONMETHOD, DEPENDENCY, INSTANCEID, MEMBER, INTERFACETYPES, VARIABLE, HSRP, APS, MEMBERFILTER). What each one does, though, is picked by comparing the keyword's name in a separate string if-chain. The table and the dispatch can drift apart. The rule that IPADDRESS and VARIABLE may repeat is also buried in string compares. Each group keyword's handling should be tied to its row in the table, the way attributes already carry their own step. Adding or renaming a keyword should then be one edit. Behaviour and messages must stay the same.

Right now read_group looks up the row for r.tok, takes its name, and walks a chain of strcmp tests through a lambda `is`. It starts by marking the found flag for every keyword except IPADDRESS and VARIABLE. Then it dispatches: APS goes to extract_APS, IPADDRESS to open_assignment, SELECTIONMETHOD checks ctx.assignments first and then records selline, and so on. VARIABLE is the fall-through case at the end. Attributes in connectiontypestokens already name their own `after` step (take_type, take_scope, take_maxconn). The group rows carry nothing, so the table only describes them, and the behaviour lives in a list kept in step by hand.

The fix is to give each group row its own step with read_by. That needs one function per group, with the same signature as the attribute steps: block_reader, keyword_rule, void* rec. rec is the conntype_ctx, recovered through ctx_of. Each body moves over unchanged. take_selmethod keeps the "IPADDRESS need to be given before" check and the selline stamp. take_instances keeps the duplicate flag, instline, and the rule that only the first batch is stored in a.instances. take_variable keeps the "before IPADDRESS" refusal, and take_hsrp still passes ctx.a and &ctx.authenticated. The messages now take rule.name in place of the local keyword, which is the same string.

The table has to move below these functions so the constinit initializer can name them. So I move connectiontypestokens from its place before the filing section to after the new steps. read_group then shrinks to three steps: fetch the row with own_row(r), set the found flag unless the row's step is take_ipaddress or take_variable, and call row.after(r, row, &ctx). I could have kept the exemption as a name compare. Comparing function pointers ties it to the row's behaviour, though, and avoids string work. I'll note in a comment that those two may come again.

Edge cases. The old fall-through sent any unmatched group keyword to the VARIABLE path. Now every group row must have a step, or row.after is null and the call crashes. I need to check that every TOKEN_GROUP or TOKEN_LIST row in this table got read_by. INSTANCEID is a TOKEN_LIST row, so I should check that read_group is still reached for it the same way. The found flag is still set before the step runs, as before, so failures still leave the keyword marked. I also need to confirm that own_row returns the same row that r.keys->row(r.tok) did.

Other readers get the same treatment, which matters for naming. The loopback table refers to take_selmethod, take_instances and take_dependency by forward declaration. The logical-connection reader defines its own take_members and take_memberfilters. My definitions sit inside an anonymous namespace, so the names stay local. I still need to confirm that the loopback file's declarations resolve to its own definitions and don't collide with mine. HSRP now refuses MEMBER and IPADDRESS rows as attributes. That doesn't touch this table, but hsrp_def is still referenced here.

Tests should pin the observable behaviour. SELECTIONMETHOD before any IPADDRESS fails with the same message. VARIABLE after IPADDRESS fails. A second INSTANCEID on one assignment is flagged but reading continues. Repeated IPADDRESS blocks are accepted and not reported as duplicates. Mandatory-keyword reporting is unchanged for each group keyword, and a full block using every group keyword produces the same records as before.